The circular-column pier (type 301) has no drawing support or regression cases, unlike the plate pier and the abutments. Piers of this kind need to be generated and checked against a reference sheet, both in the plain form and with every option switched on.

The case table runs each entry through the generator. An entry gives the type code, a label, a list of parameter overrides, and a string to look for. Abutments 402 and 403 already have entries, including the 100-pile stress cases, and 303 has a reference picture. Nothing covers 301. Circular-column piers bring tie beams between columns and between piles. Their size should follow the column or pile diameter the same way the pile cap thickness follows D: truncate to a tenth of a metre, then add 0.1. I'll factor that rule into one helper so the pile cap (factor 1.5) and the tie beam depth (0.8) and width (0.6) can't drift apart. I'll also register a reference sheet for 301 next to 303's.

I'm adding two cases. The first uses defaults, to pin the plain pier and check that 桥墩直径=130 shows up. The second turns on every switch: a 5950 cap beam and five 1100 spacings (six columns), pile-cap foundations with two rows each way, both tie beams, the flared top, the bearing layout option, and a 60° skew. That case checks the spacing against the cap width and the skew geometry together.